Touching the UI from a worker thread is supposed to be refused, and it is: setting a property on a window or control from another thread throws ThreadAccessingUIException. But the refused call still leaves its new value behind, so the object reports a value the screen never shows. I want a refused change to change nothing, neither on screen nor in the stored value. Separately, dropping the last reference to a running timer, or to a window whose widgets exist, on another thread must work cleanly. Qt then prints warnings, and a pending tick may reach an object that is gone.

Today Object::SetProperty stores the value first and only then calls PropertyChanged. In Window::PropertyChanged and Control::PropertyChanged the first thing done is internal::RequireGuiThread, which raises when called off the GUI thread. The exception reaches the caller, so the thread rule holds. But by then the value is already in the property store. GetProperty returns the rejected value, and the native widget still shows the old one. The object now disagrees with itself.

Putting the check inside PropertyChanged is too late by design, because that hook exists to apply a value that has already been stored. I could catch the exception in SetProperty and restore the old value, but that means remembering whether the property existed at all and undoing a write. A cleaner way is a second virtual hook, CheckPropertyChange, that SetProperty calls before it stores anything. It does nothing by default on Object. Window overrides it with RequireGuiThread("Window.SetProperty") and Control with RequireGuiThread("Control.SetProperty"). The header comment on SetProperty should then promise that a refused change leaves the stored value as it was. The existing checks in PropertyChanged can stay as a second guard.

The release side is a different problem. A running timer owns a QTimer that lives on the GUI thread. If the last Ref goes away on a worker, the destructor would stop and delete that QTimer from the wrong thread. Qt refuses to stop a timer from another thread and warns about it, and a tick already queued could then reach freed memory. The fix is probably for the destructor to hand the stop and the deletion to the GUI thread as a posted call. It must also make sure the timer's action cannot fire into the control that is gone. Window widgets need the same handover, since they are made as soon as a property is set. I still need to look at how the timer and window implementations own their Qt objects.

For edge cases, some properties have no value yet, such as Tooltip on a fresh field or Title on a new window, so GetProperty returns null before the call. The comparison has to treat "absent" as a value that must stay absent, which is why I wrap it in std::optional. Setting ReadOnly and Left must also leave the real QWidget untouched: x stays 10 and isReadOnly stays false.

In this file, the property test runs each row on a plain std::thread. It checks that the exception was raised and that the value after equals the value kept from before. It covers a control and a Window. The timer test binds an action, starts the timer with a period of 1, and waits for at least two actions. It then drops the only reference on a worker and checks through a weak_ptr that the object is gone. Because posted events run in order, a queued call on qApp shows that whatever the release posted has already run. A fresh QTimer with the same period then ticks five times, which gives the old timer's ticks a chance to show up. No further action may be recorded.

The timer test also installs a message handler and expects no Qt warnings at all, because the warning is the visible sign of cross-thread timer handling. A matching test elsewhere checks that a window's top widget is destroyed on qApp's thread.